On cards with vertical text, names set in large vertical lettering are often read short. The recogniser's box for such a column can stop inside the last character or leave out the first one, so characters are lost from the name. Horizontal lines of large lettering are already widened over the ink that continues past their ends before they are reread, but vertical columns never get this treatment. The wanted outcome is that every column on a vertical card is extended over ink that carries on above and below it before rereading, so vertical names come out whole.

Before rereading each line, the card reading pass in `CardOcr::read` handles horizontal cards in two steps. It first trims slivers with `withoutSlivers`. Then, if the box's height is at least `TallLineFactor` times the median, it calls `grownAlong`. That function takes a strip reaching two line heights past each end and trimmed by a fifth of the height top and bottom. It crops the ink there and finds runs along x with `inkRuns`, joining gaps of at most a third of the height. Any run that overlaps the box pushes the box's left and right out to the run's ends. For vertical cards the box is used as is, so a column whose box misses its first or last glyph is reread short.

The geometry carries straight over to vertical columns if I swap the axes. The breadth becomes the box width, the strip reaches past top and bottom, and the runs are taken along y. Then grown top and bottom take the place of left and right. Rather than write a second function, I'll give `grownAlong` a `down` flag that defaults to false, so existing horizontal callers don't change. `inkRuns` already takes a direction boolean, so I can pass `down` into it. Its meaning there needs a check, but false gives runs across x today, so true should probably give runs along y.

The sanity check needs care. Today it only looks at strip height and tests that the box's centre x at the strip's middle y lies inside the strip. That assumes a horizontal layout. With either orientation, the strip can shrink to nothing along the breadth when h/5 trims both sides of a thin box, or when clipping to the page leaves it too small. So I'll require both dimensions to be at least 2 and test that `box.center()` lies in the strip. In the vertical case the strip's middle column equals the box's centre, so checking the box centre is the honest form of the test for both orientations.

Deciding when to grow is the other question. For horizontal cards the tall-line test against the median stays. I'm writing it through `thickness(box)`, which I take to mean the breadth across the line, so height for a horizontal box. That helper still needs a look to make sure it returns height for horizontal boxes. A vertical card has only a few columns, so a median over them says little about which lettering is large. I'll grow every vertical column and note why in a comment. `withoutSlivers` is still skipped for vertical boxes, as it is today.

A test should cover these cases. A synthetic vertical card whose column box stops a glyph short at either end should come back grown to take in that glyph. It should not grow across a gap wider than a third of the column's width. A column at the page's edge must not fail or shift. Horizontal results should stay unchanged.